Several test files each keep their own private copy of the same helpers. Each has its own copies of the announcement strings (welcome, resume, last ten, last five, completion), its own way of building harness options with preset draws, and its own code to collect what was spoken with timestamps. The copies have already drifted in name and signature. Test code should share one definition of each, so a changed announcement is fixed in one place.

Right now the whole-game tests define kWelcome, kLastTen, kLastFive and kCompletion plus a seeded(seed, presets) helper. The pause/resume tests define kWelcome and kResume, a Heard alias, a heard() collector and a drawing(numbers) helper that leaves the seed at its default. The board geometry tests have yet another drawing(numbers). RepeatTwoTimes builds the same timestamped speech list inline. The shared observe header already has millis() and the "timerInterval: " helpers, so that is the natural home for these too.

I'll move the five fixed lines into observe as inline constexpr strings, and add a Heard alias and a heard(const ScreenHarness&) that maps speech entries through millis. Instead of keeping both seeded and drawing, I'll use one drawing(numbers, seed = 1), with numbers first because most callers only preset draws. Callers that used seeded(s) become drawing({}, s). The default seed of 1 differs from what the old drawing() left in Options, whose default I still need to check, so preset-only tests may now draw different later numbers. Their assertions should only depend on the presets, but that needs a look. The header needs <utility> for std::move and std::pair. kPauseLine stays local because only one file uses it. The existing tests are the check: RepeatTwoTimes and the resume tests should still pass exactly on text and millisecond timing.